The mount-table parsing source does not follow the project's formatting conventions. It has a one-line function body, a loop body on the same line as its condition, and an `if` condition too long for the column limit. A formatter check would flag these. The file should be brought into line with the project's formatting style with no change in behaviour, so it passes formatting checks and is easier to read.

Three spots break the style rules. `is_octal` has its whole body on the signature line. The separator search in `parse_line` keeps `++separator` on the same line as the `while`. The octal-escape test in `unescape_mount_field` puts five conditions on one line that runs past the column limit. The fix is purely mechanical. `is_octal` gets a braced multi-line body. The increment moves to an indented line of its own. The long condition wraps before the last `is_octal` call, and the continuation aligns under the opening parenthesis. Everything else stays as it is: the field-count check against 10, the search starting at index 6, the bound `i + 3 < field.size()`, and the `value <= 0xff` guard.

I am not adding braces to the `while` or rewriting any logic. I am only reflowing the code the way the formatter would, so the formatter accepts the result and logic-level reviewers have nothing to look at. No new tests are needed. The existing parsing and unescaping tests should still pass unchanged, and that confirms the behaviour did not change.